The memo step can close its tool windows (Defaults, Database Search, File Insertion), but it cannot open them or bring one forward from the memo with Alt+D, Alt+A or Alt+G. The view needs both abilities. The recording test double must record them so tests can check what the controller asks for.

The header I'm editing is the recording test view. It implements the core view interface and keeps public fields such as frameInputEnabled and toolWindowCloses. The interface is gaining showToolWindows(defaults, databaseSearch, fileInsertion) and activateToolWindow(ToolWindow). Every implementer has to override both, or the build breaks. That covers MainForm, NullFillView and this recording view. So I declare both overrides here, next to closeToolWindows.

Keeping only a count of calls would not tell a test which windows were requested. Instead I add two lists. toolWindows holds the windows that are open: the ones shown since the last close. activated holds every activation request, in the order it arrives. showToolWindows appends the requested windows in the fixed order Defaults, Database Search, File Insertion. closeToolWindows clears toolWindows but still bumps the close count. Tests should check the order of the opened windows, that closing empties the list, and which window each Alt shortcut activates. The interface says activation does nothing when that window is not open. This double simply records each request, so whether a closed window is ignored needs to be tested on the real view.